The font switch on the grid screens ("ж" while the grids are normal, "н" while they are bold) only works with the mouse. It is drawn as a framed label, and a left click on it flips the grids' type. The keyboard cannot reach it: Tab skips it and no key presses it. Anyone working from the keyboard therefore cannot change the grid type. The switch should take part in the Tab order and respond to Space the same way it responds to a click. Its look and the stored grid type per screen should stay as they are.

Today MakeBoldToggle builds a QLabel with a box frame, centred text, a minimum width and a pointing-hand cursor. It gets the object name P3_Fs and the normal mark as its text. A label takes no focus and has no clicked signal. In TFrPk that is why the switch is added to the event filter alongside the grids, and eventFilter catches a left MouseButtonRelease on it to call P3_FsDblClick. So the switch is mouse-only. The cause is the widget kind, not the handler.

Giving the label a focus policy and catching Space in the filter would work, but it rebuilds a button by hand. A QToolButton already takes focus, presses on Space and emits clicked, and its text() still works. I make MakeBoldToggle return a QToolButton with the same object name and text, still bold via SetBold. The frame, alignment, width and cursor tweaks go, because the button draws its own frame. ShowGridsBold, GridsShownBold and StoreGridType change their parameter type but keep their logic; GridsShownBold still compares the text with kBoldMark. The header declarations change to match, and the P3_Fs members in TFrPk and TFrBv become QToolButton. In TFrPk, clicked connects to P3_FsDblClick, and the filter keeps only the grids' Delete and Return handling, so the QMouseEvent include is no longer needed. TFrBv and any other screen using the switch probably need the same rewiring and still need a look.

A keyboard test should Tab through a screen and find P3_Fs among the stops. Pressing Space on it should flip the grids between bold and normal, and the mark should switch between "ж" and "н". A mouse click should still do the same.